Asking a chart tool for its display name through a pointer to the base tool class always gives an empty string, whatever the tool's real type. Code that handles tools generically should get the right name for each tool, such as the rotate tool's or the annotation tool's.

Today the base class declares Description as a static function that returns an empty QString. Each tool (TRotateTool, TGridBandTool, TNearestTool and the others) declares its own static Description, which hides the base one rather than overriding it. A call through a base pointer therefore resolves at compile time to the base version. I could keep the statics and add a separate virtual wrapper, or keep a table from class to name. Either would leave two ways of asking the same question. Instead I make Description a virtual const member of the base and have each tool declare it const override, with const added to each definition.

Any caller that uses the static form, such as TRotateTool::Description() with no object, still needs a look, because it will no longer compile. Tools that do not override keep the empty default. A test should ask several tools for their name through a base pointer and check that each returns its own TeeMsg text. I also document, above the class, how the hit tests report "nothing".